The accessibility benchmark does one run with accessibility off and one with it on, then reports the ratio of the two rates. On a machine whose load changes over time, that single pair is noisy. A slow moment during either run can move the ratio well away from the 0.80 goal in either direction, so one result is hard to trust. I want a way to ask for several off/on pairs in one invocation. Each pair's rates should still be printed, and the summary should be a steadier figure, one that can be compared against the goal with some confidence.

Right now main builds the child arguments and calls runChild twice: once with accessibility off and once with it on, both using the same environment and listener. It prints each rate along with what the listener heard. If either rate is not positive it returns 1. Otherwise it prints on.rate / off.rate next to the goal line. Everything depends on one sample per side, so any burst of outside load during one child shows up directly in the ratio.

I'll add a "--runs N" option, default 1, to the argument loop. It goes next to --frame-length and takes its value the same way, from the next argument. I'll clamp it with std::max(1, toInt()) so that a zero, negative or unparsable value still means one pair. It is tested before the catch-all branch that takes any positive number as megabytes. Either order would work for "--runs 5", since "--runs" is not itself a positive number, and the 5 is eaten by the flag branch whichever order is kept. The usage comment at the top should describe the option.

The loop runs off and then on within each iteration rather than all offs followed by all ons. Interleaving means a slow stretch of the machine hits both sides about equally, instead of landing on one side. Each pair is printed with the same two lines as today, and a failed run still stops everything with the same message and exit code 1. That keeps the failure path unchanged. The rates go into two vectors. The summary uses the median of each side rather than the mean, because a single disturbed run would drag a mean but hardly moves a median. The lambda takes its vector by value, sorts it, and averages the two middle values when the count is even. I report the ratio of the medians, not the median of the per-pair ratios. That matches the goal as stated in absolute rates too, since the 3.6 M characters/s floor applies to the on rate. An extra "median of N runs" line is printed only when runs is above 1. With one run the output keeps the same lines as before, and the ratio equals on.rate / off.rate because the median of one value is that value. The loop needs <algorithm>; std::vector is probably already available through an existing include, but I should check.

Edge cases: the failure check runs before the push, so the vectors are never empty when the median is taken, and runs is at least 1. An odd count picks the middle element. The ratio is only computed after every rate has been checked as positive, so there's no division by zero.

A test, or a manual check, should pin down a few things. --runs 1 and no flag give the original output. --runs 3 prints three pairs and a median line whose values match the middle rates. An even count averages the middle two. A bad value like "--runs 0" falls back to one pair. And "--runs 2 10" still sets 10 megabytes.